Each call to CommitRecordDocument::bytes builds the whole commit record in a fresh buffer. On a large plan, rewritten over and over as entries change, that means a new large allocation every time, with its memory asked for and faulted in again. The memory from earlier calls should be reused, without changing any bytes the caller already holds.

Right now bytes() is const. It declares a local QByteArray, reserves roughly m_entryBytes plus two bytes per entry plus a summary guess plus 1024, and appends the members into it. So every call allocates a buffer about the size of the record. I want the document to keep that buffer as a member, m_buffer, and to assemble into it after resize(0). Because QByteArray is implicitly shared, the caller gets a shallow copy. If the caller has already dropped it, the next call reuses the same storage. If the caller still holds it, the write detaches and the earlier bytes stay untouched. Getting that for free is why I prefer a member buffer over handing out a raw pointer or some custom arena.

Writing to the member means bytes() can no longer be const. The declaration in the header and the definition both change, and the test helper expectSameBytes has to take a non-const document. The test should pin the sharing guarantee. It takes bytes, makes a real deep copy through constData and size, changes an entry, calls bytes again, and then checks that the first result still equals the copy.